Text writers lack three conveniences. A program that wants every enumeration written without its lower-case prefix must set that option on each writer, which cannot reach the writers the library creates itself; a single process-wide default is wanted, set through `TTextWriter::SetDefaultEnumTrim`. Appending a list of strings, or one string repeated a number of times, takes a hand-written loop. Passing a `bool` to `Add` should write `true` or `false`, while characters, numbers, texts and pointers keep writing exactly what they write today.

Today a `TTextWriter` only trims enumeration names when `twoTrimLeftEnumSets` is set in its own `fCustomOptions`. The constructor just sizes `fTempBuf` to at least 256 bytes and calls `SetStream`, so writers the library builds internally cannot be reached. I add an inline global flag, set through a static `SetDefaultEnumTrim`, and have the constructor OR in `twoTrimLeftEnumSets` when the flag is on. Writers that already exist are untouched. The comment will say to set it before writers are in use, because nothing coordinates concurrent changes to it.

For a `bool`, a plain `Add(bool)` overload is tempting, but pointers convert implicitly to `bool`, and it could also join overload resolution with integer or character arguments. That risks silently changing what a pointer or `char` writes, or causing ambiguities. A template constrained with `std::same_as<B, bool>` only matches when the deduced type is exactly `bool`, so it never wins through a conversion. It just forwards to `AddBoolean`. Tests should pin down `true`, `false` and `2 > 1`, and also that `'1'`, `int32_t`, `int64_t`, a literal, a `const char*`, a `std::string` and a pointer still produce their former output. For the pointer, the expected text should be whatever `AddPointer` gives.

`AddStrings` gets three overloads: a span of `std::string`, an initializer list of `string_view`, and a text repeated `count` times. The repeat overload returns at once when `count <= 0` or the text is empty. It computes the total size in `uint64_t` so the multiplication cannot overflow. If that total exceeds `fTempBuf.size()`, it falls back to calling `AddString` once per copy. Otherwise it reserves the room once through `Room` and copies with `memcpy`; I need to check that `<cstring>` is included there. The test uses a 256-byte buffer and "abcd" with counts 63, 64, 65 and 1000, wrapped in markers. At 64 the total equals the buffer size exactly, so it takes the single-reserve path, and 65 falls into the loop.